In the query window, pressing F11 from a chained query goes back one level. Pressed twice quickly from the second query, it goes back to the first query and then closes the whole window, and holding the key does the same. F11 pressed right after such a return should ask before closing. Holding F11 should count as one press. A double click on "Esegui Query" or "Ritorna a Query", which sit in the same place, should not land on the other button too. In the generic mode, a query that was run but never stored is lost on close. It should be offered for storing, as a changed stored query is.

Today `Precedente1Click` calls `PassaAQueryPrecedente(true)` when the chain is active, the level is above 0 and `LabelPrec` is visible. Otherwise it falls through to `ButtonChiudiClick`. From level 1, two F11 presses therefore walk back to level 0 and then close the window. The action also auto-repeats, so a key held a little too long does the same thing by itself. `ButtonChiudiClick` asks anything only in stored mode, through `ChiusuraStorico`. A generic query just closes, and the conditions the user built are gone.

For F11 I set `setAutoRepeat(false)` on both `Precedente1` and `Successiva1`. I also add a flag, `m_f11HaRisalito`, which becomes true only when the step back ends at level 0. A step from level 2 to level 1 does not set it, because the next F11 still only goes back. If the flag is set when the next F11 comes, I clear it and ask with the new message. The window closes only if the user confirms. I could ask before every close, but an F11 pressed on its own at level 0 has always closed the window, and users rely on that. So "right after" has to mean that no other key or click came in between. That needs an event filter on `qApp` that clears the flag on any other key press or mouse click. The filter must let the F11 itself through without clearing the flag. Whether the application filter needs explicit removal when the form is destroyed still needs a look.

The two buttons "&Esegui Query" and "&Ritorna a Query" take each other's place when the face changes. The second click of a double click can therefore land on the button that has just appeared. I restart a `QElapsedTimer`, `m_cambioFaccia`, at the end of `SettaFormRisposta` and of `mostraInterrogazione`. I install the filter on both buttons, so the second click of a double click that comes right after a face switch is dropped. Comparing against the elapsed time, and probably the platform's double-click interval, seems more robust than disabling the buttons for a while. Disabling them would also block a deliberate quick return.

For the generic mode the window gets a hook, `setNuovaQueryStorico`. The query registry sets it only when the query is not opened in stored mode. The window records `m_eseguita` when an answer is shown. It is set in `FormActivate` and in `eseguiInterrogazione`, and it stays true once set, so a later failed run does not hide an earlier answer. `ButtonChiudiClick` now calls `ChiusuraGenerica` outside stored mode. By the header's intent, that offers to store the query through the hook and lets the window close. A returned code of 0 means the user cancelled, or the store was refused and the user was told. The appearance has to be written along with the interrogation. So `ButtonRitornaQueryClick` also calls `SalvaAspetto` when the hook is set, not only when a look is already stored.

Some edge cases need care. If the user answers No, the flag is already cleared, so a further lone F11 closes the window without asking. That is consistent with "a single press at level 0". After the user presses something else, the flag is cleared as well. In the stored mode, `ChiusuraStorico` stays the only check on close, so nothing changes there. If `scriviRighe` throws a `db::Error`, the hook takes its row back and rethrows. `ChiusuraGenerica` then has to keep the window open rather than lose the query.

The test opens a chain, moves to level 1 and queues a No. It presses F11 twice and expects level 0, the window still open, exactly the new message, and `autoRepeat()` false. It then moves forward again and back with F11. It sends a Down key to `DBGrid1`, presses F11, and expects the window to close with no message. The existing three-level test must still close through `ButtonChiudi` without messages. Tests for the double-click guard and for the generic store offer would be worth adding.